The test helper can only launch the built fmroll, and its standard input is always /dev/null. We now need tests for the fmtool program too, including cases that feed it input on stdin. Without a way to run fmtool under the same scratch-directory harness, it stays untested.

Right now RunFmroll builds argv starting with FMROLL_BINARY and forks. In the child it opens capture files for stdout and stderr, opens "/dev/null" for stdin, and chdirs into `dir`. It dup2s those descriptors into place and execs. The capture TempDir lives outside `dir`, so the run sees only its own files. The binary path and the stdin source are the only fmroll-specific parts, and both are hardcoded. I don't want to copy the whole fork, capture and wait sequence for a second program.

So I'll pull the body out into RunProgram, taking the binary path and a stdin path that defaults to "/dev/null". RunFmroll then becomes a thin wrapper, and RunFmtool passes FMTOOL_BINARY. FMTOOL_BINARY probably needs defining in the build the same way FMROLL_BINARY is, which I still need to check. If the stdin path can't be opened, the child exits with 127 before chdir, just as an unopenable capture file does, so tests should treat 127 as a harness failure. Tests should pin down that existing fmroll runs still get empty stdin and that fmtool reads a given stdin file.